The slide-show and browse code passes plain integers around for the slide-show kind and the browse button, and the click mode is a string. Nothing stops a stray number or a mistyped string from getting through: an unknown kind quietly behaves as data files, and an unknown button index does nothing. I want these three concepts to be distinct types, so that wrong values fail to compile, switches are checked for completeness, and the code reads by meaning instead of by number. What the user sees in the slide show and browse buttons must not change.

Right now `OpenCont`, `ContOptionPattern`, `ContLayoutForKind` and `cmdPlay_Click` all take an `int`. The kind constants come from an unscoped `SlideShowKind` enum in the header, and the browse constants come from an unscoped `BrowseButton` enum with values 0 to 5. Both convert to `int` implicitly, so the enums document the values but do not enforce them. The click mode is a string. The slide-show code compares it against `click::kSlideShow` and clears it by setting it back to the empty constant, and the tests write `"S"` and `""` directly.

The cost of this shows up in the switches. `ContLayoutForKind` and `ShowSlide` use `default:` for the data-file case, so any out-of-range integer falls into data-file behaviour without any sign. `cmdPlay_Click` has a `default: break;` that swallows bad indices. The compiler cannot tell me whether every kind or button is handled, because the parameter can hold any integer.

I'll make the kind, the button and the click mode scoped enums. For `BrowseButton` I'll use `enum class` with First, Previous, Stop, Run, Next and Last, and give the functions typed parameters. I could keep the unscoped enums and just change the parameter types, but implicit conversion back to `int` would still leak. A scoped enum also lets me drop the `default:` labels and list every case explicitly, including DataFiles. That way a missing case shows up as a switch warning instead of silently becoming data-file behaviour. Dropping `default` is fine in `ContLayoutForKind`, since `layout` starts default-constructed and is always returned, and in the void functions `ShowSlide` and `cmdPlay_Click`. The kind enum moves out of this header, because `AppState::slideShowKind` needs the type and should probably sit next to it. Where exactly `ClickMode` and the new `SlideShowKind` live still needs a look.

`ContOptionPattern` still clamps the option to 0–3 for pictures and falls back to the all-files pattern for options other than 2. Only the kind comparisons change there. `StartRun`, `StopSlideShow` and the Stop button keep the same logic: they set or clear the slide-show mode, and clearing happens only when the current mode is the slide-show one.

Everything that passes integers has to be updated. That includes the Qt window wiring the six `cmdPlay` buttons, which probably maps a button index and now needs to convert it to `BrowseButton`. It also includes anything that stores or reads `slideShowKind` or `clickMode`, such as other windows that set click modes, or possibly a settings file. Any place that compared `clickMode` with a string literal must switch to the enum. I also need to check whether other modes exist besides None and SlideShow before settling what `ClickMode` contains.

For tests, the layout test should call `ContLayoutForKind` with each named kind. `OptionsChooseThePattern` can no longer loop `int kind` from 0 to 2 as an index. I'll make it a table of pairs, each holding a kind and its four expected patterns, so the kinds stay checked by name and a wrong order cannot pass unnoticed. The menu-command test should compare `slideShowKind` against the enum. The run and window tests that assigned `"S"` or expected `""` should set `ClickMode::SlideShow` and expect `ClickMode::None`, which pins down that finishing or closing a slide show clears the mode. The window fixture's `Open` helper takes the typed kind.